The fuzz target for the copy tasks guards only some of the copy's promises. It checks that blocks land only in the file a recorder reply names and that a whole copy leaves held blocks alone unless the file came whole. Two promises go unchecked. A copy of the missing blocks must never damage a block already held, so any change to one may only extend it. No copy may store an empty block. The missed-blocks copy is being reworked, so the fuzzer should catch any message that breaks either promise.

The harness feeds lines to the bus as recorder messages. While a copy runs, it compares what each file holds before and after every message. That comparison goes through heldBlocks, a per-file summary. For a whole copy it also takes a snapshot when the task starts and checks it in checkWholeCopyReplacedOnlyWhole. Nothing looks at single block bytes after each message. A missed-blocks copy could therefore overwrite a held block with different bytes, drop a held block, or store an empty block, and the fuzzer would not notice. This matters more now because the missed-blocks path is moving into its own stepper. Also, isWhole no longer counts an empty block as whole, so an empty stored block would now look missing. It is simply garbage either way.

I will take a per-block snapshot with blocksOf just before each message arrives. I do this only while copying, since otherwise the snapshot is wasted work. After bus.arrive, a new checkStoredBlocks runs against the live memory. I could have widened the task-start snapshot that the whole-copy check uses. But a snapshot taken once per task cannot tell which message did the damage. It also could not hold the "only by bytes that begin with it" rule, because a block may legally grow across several messages. Checking per message keeps each invariant local to the step that broke it.

The rules are as follows. Any block that exists after a message and was not held before it must be non-empty. A block that was held before may stay as it is, which covers an empty block that was already there, so the check does not blame a message for old state. During a missed-blocks copy, every block held before must still start with its old bytes. Every block number the file held before must still be present. That last check runs only for files that are still in memory after the message; a file that disappears entirely is not flagged. I need to know which task is active, so the command that starts a copy records missedOnly from copyTask. It resets on every copy start, the same way heldBeforeWholeCopy resets. A default copy counts as missed-only exactly when defaultCopy resolves to TaskCopyMissedBlocks.

One edge case is a held block that the tool now reports shorter, or a recording made anew. The missed-blocks copy must refuse to replace it. The startsWith rule encodes that refusal. The unit tests for refusing a recording made anew at any moment, and for giving up on blocks that never come whole, cover the same ground with fixed inputs. The header comment of the fuzz target should list the two new promises beside the existing ones.

For a test, the fuzzer needs seeds that start a copy with "==m" and then send partial, reordered or empty block replies for a file that already holds some blocks. It also needs seeds where the recorder's status changes in the middle of the copy. Any message that truncates, rewrites, drops or empties a block must trip fuzzRequire.